The readers of export files build every node's key as the full path down to it, and nothing bounds how deep the nesting goes or how much key text piles up. A small file can therefore ask for huge amounts of memory. Both the package node list and the import entries should refuse such a file: the same file, with a clear message that says it is nested too deep or that its keys are too large. The fuzz harness should hold both readers to that: they take or refuse the same inputs, and whatever they take stays within the limits.

Today the harness reads the package information, then the node list with `ReadPackageNodes`, and then each "Content" with `ReadImportContent` under a fixed start key `u"k/"`. Any `Exception` from the import reader ends the run quietly, on the assumption that it comes from a file of unknown version. It checks that each key starts with "k/" and that the entries add up to the node count. Nothing looks at depth or key size, because the readers do not limit them. Since each key repeats its parent's path, a long chain of nested `Node` elements makes the key text grow with the square of the depth, all from a few bytes per level.

I plan to pass a `ReadBudget` into both readers. It is sized from the file and refuses a key deeper than `kMaxKeyDepth`, or one that would push the total key characters past the file's allowance, which is `kMaxConfigNameChars` or `size * kMaxConfigNameCharsPerByte`, whichever is larger. The walker takes the start key and every node key from it before visiting. I want the limit inside the shared walk, not checked afterwards on the result, so the memory is never spent.

For the harness, the two readers are only comparable if they count the same keys. So the import side has to start from the content's own `RootNode`, prepared through `TkxConfigManager::PrepareKey`, and not from a made-up "k/". I believe the node list derives its start key the same way, but that still needs a look. Each reader gets a fresh budget of the file's size. A node-list refusal is recorded rather than ending the run. If the import reader throws a limit refusal (a message starting "export file ") while the node list was taken, that is a disagreement, and so is a node-list refusal that the import reader never matched. An unknown-version failure still just stops the run. For the entries it does take, I check the start-key prefix, a slash count within `kMaxKeyDepth`, and a total key length within the same maximum the budget uses.

Every existing caller and unit test gains a budget argument. Tests should pin down that a file nested just past the depth limit, and a wide file whose keys overflow the character budget, are refused by both readers with the same text, and that files just under those limits are taken by both.